Transfer function runs compute, for each WA-PLS component, how much the cross-validated RMSE changes from the component before and a randomisation t-test p value for that change. Nobody can see these figures today: the batch program writes no table for them, and the transfer window neither shows nor saves them. Users need them to judge whether an extra component is worth keeping. The batch program and the window should report them per parameter and component. When a run has no cross-validation there is nothing to compare, so nothing is reported.

The batch program writes five tables for a transfer run: performance, cross-validated estimates, coefficients, reconstruction and significance. The per-component change and p are probably already held in each parameter's results as rmsepChange and componentP, indexed by component count, but nothing writes them out. I'll add a formatter beside the other table writers. It writes the header "Parameter","Method","Components","Validation","RMSE","Change %","p" and then, if there is a validation, one row per parameter and WA-PLS column. The RMSE in each row comes from validatedFigures. Change and p are looked up by component with a bounds check, and component 1 has no estimate stored, so it gets empty cells. I chose a separate file over more columns in the performance table. Those figures only mean something on validated WA-PLS rows, and a separate file keeps the existing tables stable. The window does get two extra columns, filled only on validated WA-PLS rows, plus a save action that warns when the run had no WA-PLS or no cross-validation.

The batch writer also has to skip the file when there is no validation. An empty table with only a header would mislead.

The batch test should pin the header and check for nine rows, three parameters times three components. Every row should say WA-PLS and leave-one-out. Each RMSE should equal the validated row of the matching model in the performance table. Change % and p should be empty for component 1. Otherwise Change % should equal 100 times (now − before) / before, and p should lie in (0, 1] and be a whole number of thousandths. Finally, a run with only wapls and no validation should exit with status 0 and produce no components file.